Several source lines, including where the new-password field gets its printable-ASCII validator, run past the project's line-width limit. They should be brought within the limit so formatting checks pass and the code reads cleanly, with no change in behaviour.

In the constructor of TOgolneF, the validator for m_noweE is set in one long statement. That statement builds a QRegularExpression for the pattern [\x20-\x7E]* inline, wraps it in a QRegularExpressionValidator parented to m_noweE, and passes that to setValidator. The comment above it explains the pattern: the settings file keeps only printable ASCII passwords. The only problem is the line's length.

I could let the formatter wrap the call's arguments. Instead I give the pattern a local const name, printable, which keeps each statement on one readable line and says what the regex means. I leave the pattern, the parent and the comment as they are. The other long lines I am shortening in the same pass get similar treatment, either a named local or a plain wrap. Because behaviour does not change, no new test is needed. The existing tests, including the dialog tests I am reformatting, should still pass without changes.